When a USB printer is closed and then reopened while our read thread is still running, StartReadThread always ends that thread and starts a new one. If the thread is in the middle of reading a reply from the same printer, that reply gets cut off. Our thread should go on when it is still reading the same printer. It should be ended only when it belongs to another port or is reading a different printer's pipe.

Right now StartReadThread ends the running read thread when it is not ours, or when bExpectingResponse is false. The second case covers our own thread after a close has told it to end but before it has noticed. The concern is a thread blocked on the closed device's pipe. If it is the same device, though, that pipe is the one the new transaction needs, and cancelling the read throws away a reply already on its way. The read thread only records G_hUsbReadPipe in OpenNextPipe, not which device the pipe belongs to. So I will save G_szDevicePath into a fixed 256-byte global at the point where the pipe opens successfully. I copy it with snprintf so a long path is truncated instead of overflowing.

I declare the new global in the internal header as guarded by G_hTransactionInfo. I still need to check that OpenNextPipe really runs with that mutex held. StartReadThread then compares the two paths with strcmp, and only ends our thread if the paths differ. A test should check two things. After closing and reopening the same printer in the middle of a reply, the reply still arrives whole. After switching to a different printer, the old thread is still ended.